Headers still carry the old T-prefixed names such as Tdeck.h, Tlights.h and Tpersondata.h, and the limit of eight light slots per deck is written as a bare 8 in the renderer and in tests. The number should have one home next to the light record, so everything that loops over light slots agrees on it.

The light-slot limit is currently declared in the deck header as DeckLightSlots. The rest of the code mostly repeats the literal 8 instead. TGLControl::ShutDownLights loops to 8, and the GL control holds a std::array<TLight, 8>. The light tests loop to 8, the log-file helper does too, and the view-command helper compares the light count against 8. The GL control only includes the light header, so it cannot see the constant where it lives now. I move DeckLightSlots into the light header, beside TLight, with a note that eight is what fixed-function OpenGL guarantees. The deck header includes that file, so deck users still get the constant. I also rename the headers to Deck.h, Light.h, PersonData.h and LogFile.h, and update every include.

In this test file, only the include and the two loop bounds change. The AddLightAt coordinates and the expected results stay the same. The value is still 8, so test behaviour should not change. In the view-command test, the literal 7 add-triggers and the checked LightCount of 8 still depend on the value. These probably need a look if the constant ever changes. What the tests must pin down is that filling exactly DeckLightSlots slots and then adding one more moves the nearest existing light.